The jigsaw (puzzle) level needs the same guard against a closing banner that never ends as the other levels have. Today only the play driver's own boards have it, so a stuck banner can hold a puzzle level forever. Both should share one wait, with its log line.

Right now PlayDriver::bannerDone is a private member. It reads the driver's own context and adds delta to the member endWait whenever no message box is showing (Config::curMsg is null). Once endWait reaches END_WAIT_MS it logs a warning about the closing banner and lets the level end. The puzzle probably keeps its own state and cannot reach a private member that is tied to a PlayDriver instance. I could copy the logic into the puzzle, but then the two copies would drift apart.

So I'm turning it into a public static, closingBannerDone(context, waited, delta). The caller passes in its LevelContext and its own counter. stepEndAnim passes context and endWait, so PlayDriver behaves exactly as before. The check while a message box is up stays the same: a banner frozen under a box does not count as late. The puzzle will then call this with a counter of its own. The wait test probably belongs in a shared or puzzle fixture instead of being specific to endur, which is why the endur timeout test and the local NoBox and PuzzleFixture helpers move to shared support. A test should check that the puzzle level ends about END_WAIT_MS after the banner starts stalling, that it logs the line, and that no time counts while a box is showing.